The report benchmarks each carry their own copy of the timer that closes the print preview once its run is over. They also repeat the helper that reads the process's resident memory. The copies can drift apart. One of them already reads memory from a different source. Each benchmark should share a single definition of each.

In this measuring process, a QTimer with a 20 ms interval polls QApplication::activeModalWidget(). Once a QPrintPreviewDialog is up and RptEngine::runInProgress() is false, it records doneNs from the elapsed timer and rejects the dialog. The same block sits in at least two other benchmarks. Those copies differ only in what they record before the reject, and one of them also captures pages when BENCH_RECORD is set. So I move the polling into a shared header under tests/reports as a PreviewCloser. It takes a callback that receives the dialog, and it does the reject itself, so the call sites keep only their own bookkeeping.

The callback needs to run before the reject, because the recording one still uses the preview. The timer also has to be started where the old closer was, and I should check how that start call maps onto the new type. At the same time, residentMb moves into the bench support header. The statm version wins there. The copy that reads VmRSS from /proc/self/status goes away, so its figures may shift slightly. A check should confirm that the preview still closes exactly once, after the run ends.